When the incident timeline first opens, the store has not answered yet. The view already shows an "empty" or "no matches" state and a "0 results" count, so it claims there are no incidents before it actually knows. Until the data arrives it should show a neutral loading look, with no result count.

Right now `contentRegion` decides the content region from four flags: whether incidents are empty, whether groups are empty, whether dismissed incidents match, and whether dismissed ones are included. Empty incidents always give `empty`. That is wrong during the window before the store replies, because an empty incident list there only means "not loaded yet". `resultCountText` has the same fault and prints "0 results". The view model probably loads on a pool now, so this window is real. I'll add a `loading` region and a leading `loaded` flag, checked before every other rule, so nothing that explains an empty list can appear early. I'll also add a `resultCountText(bool loaded, qint64)` overload that returns an empty string until loaded, and keep the old one for the loaded text.

Callers have to pass `hasLoadedIncidents()`. The view needs loading pages for the content and the detail pane. Tests should check that unloaded input gives `loading` whatever the other flags are, that the old rules still hold once loaded, and that the count text is empty before loading.